Running with "--policy" makes the early startup step, which only answers "--version", "--help" and "--policy", read the policy file, settings.json and the autostart entry itself. Startup should only recognise the flag. The policy module that owns the files should produce and print the report, with the same output and exit code as today.

Today the policy report header defines EarlyAnswer with out, err and exit_code. The startup header includes it only for that type. early_answer returns policy_answer_now() for "--policy", so startup pulls in the policy loading and settings code just to parse arguments. I want early_answer to say only what to print, or that the policy report is wanted. So startup gets its own EarlyAnswer with out and a policy_report flag and drops the policy include. The policy side keeps its own result type, renamed PolicyAnswer so the two don't clash.

I won't hand a PolicyAnswer back through startup. Instead print_policy_answer writes out to stdout and err to stderr and returns the exit code. The code that calls early_answer, probably main, still needs a look: it must call this when the flag is set and print the text otherwise. The test must now name PolicyAnswer. It should still pin down that a refused or broken file gives exit code 2, and that each message appears on err prefixed "Korvane Ops: ".